A FEN whose fields are separated by a form feed or vertical tab passes `validateFen`, but `Position::setFen` then reads its fields differently from what was checked. The position that loads is then not the one that was validated. Validation and loading should read a FEN's six fields the same way, so that a FEN that validates always loads exactly the fields that were checked.

Today `validateFen` splits with the file-local `splitRaw`. That split treats any ASCII white space per `isSpace` as a separator, so '\f' and '\v' count too, and leading or trailing white space gives empty fields. `Position::setFen` has its own loop that treats only space, tab, newline and carriage return as separators. A FEN such as one with '\v' between fields therefore gets six fields in validation, but in loading the '\v' stays inside a field and the later fields shift. I could add '\f' and '\v' to the `setFen` loop, but that keeps two splitters that can drift apart again. Instead I will make the one splitter public: move it out of the anonymous namespace as `splitFenFields`, reopen the namespace for `trim` and the rest, and declare it in the header, which needs `<vector>`. `fields` and `validateFen` then call it, and `setFen` replaces its loop with it. Because `setFen` returns false unless validation passed, which requires exactly six fields, indexing `fields[0]` through `fields[5]` stays in bounds.

A test should load a FEN using '\f' or '\v' as separators and check that it gives the same position as the space-separated FEN. It should also check that a FEN with trailing white space is rejected by both functions alike.